The practice players only understand plain ASCII a–z. They read each grid row as single bytes, keep only lower-case ASCII words from a word list, and drop every accented entry. That makes them useless in other languages: in German they cannot read Ä off the grid, and they never answer words like "ärzte". The players should read the grid and load their word lists in terms of the current language's tiles, including Latin-1 list files and lists whose accents fold onto plain tiles.

Right now the header stores the grid rows and the round's tiles as vectors of char. LoadWordList keeps only lower-case ASCII words of 3 to 9 letters, and the constructor has no idea which alphabet is in play. The grid parser takes one byte per letter and ORs in 0x20. That assumption breaks for any tile that is more than one byte in UTF-8. I'll make the players hold a pointer to a TileAlphabet. It defaults to PlainTiles() so English callers keep working unchanged. Each row entry and each round tile becomes a small-letter string, one tile per string. A plain char can't hold "ä", and a std::string lets me feed tiles straight into the index, which spells its words the same way. Storing a pointer rather than a copy means the alphabet has to outlive the players, and the comments must say so.

LoadWordList gains three inputs: the tiles, a fold flag, and a latin1 flag. A latin1 file is converted to UTF-8 first. With fold set, each entry is folded onto the tiles, in small letters. Length is counted in tiles, not bytes, so "ärzte" counts as five. The CandidateIndex probably needs to be built with the same alphabet so the letter sets agree. A test should load the German list with german.tiles, folding, and its latin1 setting, check that "ärzte" is among the words, and then run a round in which the players read Ä from the grid and answer with it.